In the disassembly window, the operand hint that appears when the caret steps onto a line stays attached as a tooltip for good. The code editor's caret hint already gets replaced and fades with age. The disassembly hint should age away the same way, so a stale hint does not keep popping up when the mouse later moves over the window.

The existing test TheCaretHintIsReplacedAndAgesAway checks that the editor memo's caret hint gets cleared and the visible QToolTip goes away. The disassembly window (TDASMForm, reached through Views().DasmWindow()) sets an operand hint on its DASMemo when CaretStep runs. It probably has no matching expiry, so the hint keeps showing up as the mouse hovers. I want to reuse whatever aging mechanism the editor's caret hint already uses, rather than build a second timer just for the disassembly view. The two hints should behave the same and share a single lifetime policy. I still need to check how the editor does it and whether the disassembly form can call it directly.

The test extends the existing one. It opens the disassembly sub-form and shows the target PC. It steps the caret onto the current line and asserts that a tooltip is set. Then it sends a synthetic mouse move to the viewport, which must not clear the hint immediately, so the tooltip is still non-empty right after. Finally it keeps sending moves inside b.WaitFor until the tooltip is empty, which shows the hint really does expire on its own within the wait.